Several class names still use the old Delphi-style "T" prefix and terse names: TResizeFrame, TKeyCatchWin, TViewFrm, and members like Image1 and Shape1. They read out of place in a Qt/C++ codebase. Give them plain descriptive names, and keep the tests, the demo and the viewer building and behaving as before.

The resize frame class is called TResizeFrame. The test fixture header uses that name in two places: the EventLog constructor, which records the frame's eight signals as strings, and the FrameTest member frame. Elsewhere the same convention shows up as TKeyCatchWin, TViewFrm with members Image1, Shape1 and ResizeFrame1, and TcrStyle. I am renaming the frame class to ResizeFrame. Because this is a pure rename with no alias kept, every use has to change together. That covers the event log's connect calls to &ResizeFrame::OnClick and the other signals, the fixture SetUp, the viewer's View struct, the demo main, and the key catcher, which becomes KeyCatcher.

In this header only the type name changes. The fixture members and the event strings stay the same, so the recorded sequences the tests assert on should not change. The demo's shape object name changes to "shape". I should search for any test or code that still looks up "Shape1" by object name. The existing tests are the check here. If they compile against the new name and pass unchanged, the rename did not alter behaviour. I see no need for a new test.